The projects dialog has several rough edges. Deleting a project asks only "are you sure?" and says nothing about the time already recorded against that project and its sub-projects, so the user cannot tell what they are giving up. Cancel, Escape and the close box throw away every edit without asking. A new project or sub-project arrives named "New project" or "New sub-project", and the user has to go and rename it. Enter in the tree should belong to the tree, yet OK and Cancel have no keyboard letters of their own. All of these should be fixed so the dialog is safer and quicker to use.

Today deleteProject asks the prompter a single fixed question with the caption "Delete Confirmation", then removes the subtree from the model. The recorded time frames stay in the time file and simply lose their project. The question says nothing about this. I want to add a detail line under the question that counts the frames belonging to the clicked project and its descendants, with their total duration and cost. I read the frames from the sibling "tfr" file. The cost needs the monetary symbol from the display settings. The wording itself belongs in a shared helper, projectRemovalNote in records/removalnotes, so the exit confirmation can draw on the same family of notes.

If the time file cannot be read, I pass an empty detail, which leaves just the question. This path has to keep working. A project with no recorded time should also get the question alone, and I expect the helper to return an empty string in that case. The prompter's ask now takes a detail argument. Judging by the expected message text in the test, the detail is probably joined to the question with a blank line when it is not empty. I still need to check how the prompter handles an empty detail.

Leaving the dialog is the second gap. Every change lives in m_tree until accept saves it, and QDialog::reject drops those changes silently. I override reject rather than wiring up only the Cancel button, because Escape and the close box also end up in reject. Overriding it covers all three exits at once. The override asks "Discard your changes to the projects?" only when m_tree.modified() is true. An untouched dialog closes without any prompt. If the user answers No, the dialog stays open.

For naming, createProject and createSubProject already select the new row and open the info editor through editClicked. After that, if the record's name still equals the default it was created with, I open the in-place editor on that index with m_view->edit(index). The editor opens with the text selected, so typing replaces it. Comparing with the default matters because the user may already have renamed the project in the info dialog, and opening the editor then would be a nuisance. The index also has to be valid. I move the two default names into kNewProjectName and kNewSubProjectName in the header, so creation and the comparison cannot drift apart. I use fieldText to turn the stored name field into a string for that comparison.

Because Enter in the tree is the tree's own, I give the buttons the explicit texts "&OK" and "&Cancel" so they get mnemonic letters. This also means the header has to declare reject and nameInPlace.

For tests, the delete test should give sub-projects hourly prices and record frames for several projects. It should then check the full two-part message text, including the count, duration and amount. It should also check that deleting a project with no recorded time shows the bare question, and that the time file keeps every frame after OK. A second test should leave a modified dialog through Cancel, Escape and the close box. In each case, answering No must keep the dialog open, and the file must stay unchanged until the user agrees to discard.